The two shared helpers for a chosen backup are named in lower camel case: the one that gives the status text and the one that says whether the backup still stands. Nearby public functions in the same header use upper camel case, for example CaptureSavedAt, CliBackupKey and RunTerminalScreens. The mismatch makes the API look uneven and makes callers stop to wonder whether these are internal helpers. Both helpers should follow the header's naming convention, and every caller and test in the terminal and window front ends should keep working and behave exactly as it does now.

The header declares backupStatusText, which builds the Spanish status message naming the chosen backup and how to go back to the folder. It also declares backupStillChosen, which is true only when the chosen path is non-empty and the folder box text equals it exactly. The terminal screens use both in showFlow, folderTyped, runCommand and in the ui.backup callback set up in RunTerminalScreens. The window front end uses them in its own showFlow, startAction, chooseBackup, onFolderEdited and installWorker. Two test files call them directly. All the other exported functions in that shared code are upper camel case, and these two are the odd ones out.

I want a plain rename to BackupStatusText and BackupStillChosen, with the bodies untouched. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for the same thing and the inconsistency stays. Nothing outside this project should depend on these names, so I will update every call site at once. The declaration and definition must change together. Then each reference in the terminal file, the window file and both test files changes with them, or the build fails to link or compile. I still need a project-wide search for any other caller, such as a third front end or a helper script, because the compiler only catches the ones it builds.

Behaviour does not change. The status text is still compared against BackupStatusText output to decide whether the backup's message is showing. The exact-match rule, including the empty chosen path, still applies. The existing tests in BackupChoice and WindowBackup already pin this down once they use the new names: the table of chosen/box cases, the status text containing the path, and the window flow where typing clears the backup. No new test is needed beyond getting those to compile and pass.